Several AIPlayer behaviours have no tests. Nothing checks what UpdateSquads returns. Nothing checks whether BuildDesign puts a design at the front of a factory's queue or the back, or what it does with no factory or no design code. Nothing checks that an ordinary Update deploys the team's idle structure units and moves the rally point to a deployed structure. Any of these could change without a test failing. I want tests that fix the current behaviour of each, including the odd inputs, so that later refactoring of the AI player cannot change it unnoticed.

The existing AIPlayer tests call UpdateSquads and throw away the result. The test that deletes an emptied attack squad only checks that each of the other squads ran once. UpdateSquads returns an integer that no test looks at. In that scenario the natural expectation is 1, probably the one squad that was dropped. That is the cheapest gap to close: I assert the return value in place, with no new fixture.

BuildDesign takes a design code and a front argument. The behaviour worth fixing is that only the exact value 1 queues at the front. Other values, 0, 2 and -1, must queue normally. I check several values rather than just 0 and 1 because a truthiness test and an equality test agree on 0 and 1 and only differ on 2 and -1. I also want two guard cases. A call made before the team has any factory must do nothing, and not crash. A call with a null code must queue nothing even when a factory exists. The fake factory records queued, queuedFront and current, so one loop over pairs of front value and expected queuedFront covers it. Afterwards I check that exactly four orders went through and that the current design belongs to clan 'V', which is the clan the "VA" code should resolve to.

The third area is Update itself. Each update should deploy structure units that have nowhere to go. I need four units on the team to tell the cases apart. The first is a structure unit with an empty goal list, which should deploy once. The second is a structure unit carrying a LocationGoal toward a far point, which is still travelling and must not deploy. The third is a structure already placed with AddStructure, which must not deploy again. The fourth is an ordinary fighter, which must be left alone. To give the walker a goal I need the LocationGoal header in this file. The rally point should then follow the deployed structure, so RallyPoint() should equal its position, (420, 380).

Update takes a Timer budget. I pass a zero budget on purpose, because the deployment and the rally point should not depend on spare time in the frame. If the zero budget makes Update skip this work, that is a finding to look into, not something to work around in the test. The deploy counters on the fake units and the rally point accessor are what the assertions read. Whether RallyPoint is reachable from the test fixture still needs a look, and so does whether the fake land's List helper accepts an AIUnit built directly with a structure design.

Other test files for missions, production and events are gaining similar coverage alongside this. Nothing in this file depends on them. The new cases only use the existing Player fixture, the fake factory and the fake units, so no production code should need to change for them to pass.